Shared SQL texts that sort session rows come out in different orders on SQLite and on PostgreSQL. SQLite has no collation named "C", so a statement that asks for byte order the way PostgreSQL spells it does not even prepare on the embedded database. The same SQL text should run on both backends and return rows in the same byte (code point) order. This matters wherever that order ends up in a file or a list. It must also hold when a library attaches to a host connection that already has its functions.

Today, registerSqliteHostObjects installs the session and user functions and then the shared host functions, and it stops there. SQLite ships BINARY, NOCASE and RTRIM but no collation called "C". So a query such as the session-parameter read, which wants NAME COLLATE "C" to match PostgreSQL's byte order, fails to prepare. The fix is to register a collation named "C" on every SQLite connection. Its comparator uses memcmp over the shorter length and then puts the shorter string first. For UTF-8 text that gives code point order. An empty side skips memcmp, so a null pointer never reaches it. I could teach the SQL to say BINARY on SQLite instead, but then the shared SQL would have to branch per backend, and the point is one text for both.

There is a catch. The attach path skips registerSqliteHostObjects when the host connection already carries the host objects, so that it does not replace another module's state. That host may be an older build without the collation. So I make registration a separate exported registerByteCollation and call it on that branch too. It first probes whether "C" already exists by preparing a statement that uses it. If it does, the registration is skipped, which leaves the host's comparator in place rather than pointing the connection at code in a library that may be unloaded.

Tests should check that a query ordering by NAME COLLATE "C" returns the same rows in the same order on both backends, including uppercase against lowercase and multibyte names. They should also check that attaching to an already set-up connection still allows COLLATE "C".